The player's own word lists live in a hand-built folder named "kelmos" under the generic data location, and not in the application's own data directory, which is where the rest of the app's per-user data is expected to go. Finnish warnings about word lists and word tables also wrap file and table names in straight ASCII quotes, when Finnish typography uses the ” quote on both sides. Own word lists should be kept in the application's data directory, and every such warning should use the proper Finnish quotes.

At present OmatSanat::dataDir builds its path by hand: the GenericDataLocation writable location plus "/kelmos". That hard-codes the folder name and leaves these files outside the app's own directory. AppDataLocation already gives a per-app writable directory, so I return that and drop the hand-made suffix. Lists saved earlier under the old folder will probably no longer be found by default. chooseFile and anything else that reads or writes through dataDir follows the new location automatically. Whatever creates the directory before first use still needs a look, because the new path may not exist yet.

For the quotes, the Finnish ShowWarning texts in sayIfEmpty and open put the name between "…". Finnish uses ” on both sides, so I switch those two. The same Finnish quoting appears in TableError::finnishReason and in the exception text of TableBinding::writerFailed, and all of them have to change together so the messages match. The tr() English source string in Table::fetch keeps its ASCII quotes, since it is not Finnish text. A test should check that dataDir ends in the app's data path and that the warnings contain ”name” with no straight quote left in them.